When an assessment writes its findings, the file operations in the report and the per-routine change listings under the changes folder show paths relative to whatever directory the process happens to be in. They should be relative to the site being assessed. If the working directory is not the site root, the listings come out with awkward or misleading relative paths. The report should describe paths against the site it is about, no matter where it is run from. Separately, assess and run should refuse to start when the current directory is not a site, and say why.

Today AssessOne and ReadFindings format journal paths against fs::current_path(). ReadFindings does it when it turns "file" events into lines through journal::EventLine. AssessOne does it when it writes the changes listing with journal::ShowRun. The Assessment already carries a.site next to a.outDir, and Assess loops over the routines with it available. So the base for relative display is simply the wrong directory. It is the process's working directory, not the site the assessment is about.

The fix I want is to pass the site path explicitly. AssessOne gains a site parameter after options and forwards it to ReadFindings. That site is used for both the EventLine and the ShowRun call, and Assess passes a.site. I could have left current_path() in place and relied on the CLI guard being added elsewhere, which makes assess refuse to start unless current_path() is a site. But that only makes the two equal by accident, and it ties a library function to global process state. Threading the value through keeps the assessment self-consistent, and tests or callers with another working directory still get correct output.

The CLI side is related but separate. Both Assess and RunRoutines in the command-line frontend now check IsSite against current_path() and the resolved settings. On failure they print the reason and return kExitFailed. That check is what stops runs from a non-site directory. The path change here covers how output is rendered. One thing worth a look is whether a.site is always absolute, or at least comparable to the paths stored in the journal. If it is not, EventLine and ShowRun might render odd relative forms. I should also check the other callers of AssessOne, probably only Assess. Any other code in this file still using current_path() for display also needs a look.

A test should run an assessment while the working directory differs from the site. It should then check that the fileOperations strings and the changes/<slug>.txt listing show paths relative to the site. Another test should start the CLI outside a site and confirm it exits with kExitFailed and prints the reason to stderr.